When the external archive reader program cannot be started (for example, its path does not exist), the failure should be reported exactly once. A single log line and the window notice should say where the reader was looked for and why it could not run. No archive should be logged or reported as damaged or skipped because of it.

A failure to launch the reader program is a fault of the reader, not of any archive. The notice should carry the same sentence as the log line, "The archive reader <path> cannot run: <reason>", along with a summary that no archive was opened because of the reader. I don't know yet how the present code behaves when the program path points nowhere. It probably surfaces the failure per archive, so each listed MPQ ends up counted as skipped or damaged, and the log gets several lines. That needs a look in the TArchiveReader start path and in the code that turns reader errors into notice text.

The test lists three archives, stops the singleton reader, and points SetProgram at a missing path under the test root. It then opens and closes a TWindow and restores DefaultProgram afterwards, so later tests are not affected. It should pin down five things. The log has exactly one entry, equal to the expected sentence with the OS reason "No such file or directory". The notice contains that sentence and "No archive opened: the archive reader". The notice never says "skipped".